The URL cache has no way to serve a photo that is stored on the device. Every request needs a URL or a bundled resource, but local photos have only a file name and a cache folder. Callers need a request that takes the file name as its key and has no URL. It should answer from the stored file when that file exists and report nothing when it does not, so that on-device photos go through the same delegate path as everything else.

UrlCacheRequest today has init variants for GET and POST. They all go through the general init with a URL, timeout and retry counts, and the request then fills its States slots. A local photo fits none of these. It has no URL to fetch, so there should be no timeout and no network retries. The only useful slot is the cached one, and it should be filled by a state that knows how to read the photo file from the cache folder. A UrlCacheStateLocalPhoto type with a CachedTime that tells whether the file was found seems to be the natural piece for that.

My plan is to call the general init with a null URL, the cache folder and the file name as the hash key, passing zero for the timeout and retry counts. I also set TimeoutInterval_ to 0 explicitly, probably because init may substitute a default for it. Then I replace States[kCached] with a local-photo state built from the cache file, but only when its CachedTime is set. Otherwise the slot stays null. I reuse init rather than writing a separate setup so that the delegate and keys are wired the same way as for other requests.

The test should check that Url() is empty and that HashKey() is the file name. On SendRequest it should see one delegate call at level 1 whose state type is kLocalPhoto and whose content matches the stored file. It should also check that a missing photo produces no call at all.